Reading a library's ELF dynamic information fails for libraries whose dynamic section sits far into the file. The reader stops at a fixed byte limit, on the belief that headers and dynamic strings always come first. ICU's data library keeps its dynamic section past more than 30 MB of data, so it cannot be inspected. The reader should find the dynamic section wherever it lies, without reading whole large files into memory.

Right now ElfFile::read opens the file, fstats it, and preads at most kReadLimit bytes (16 MB) into a std::string. It then hands that buffer to parse. The premise in the comment, that headers, the dynamic section and its strings all sit at the start, does not hold for ICU's data library. There the dynamic section lies beyond 30 MB, so parse looks past the end of the buffer and fails. The storage code now links against ICU for collation, so this library has to be handled.

Raising the limit just moves the failure and still copies tens of megabytes. I'd rather mmap the whole file read-only and MAP_PRIVATE, then give parse a string_view over the mapping. Only the pages that parse actually touches get read in. Because parse takes a view, the mapping can be unmapped as soon as parsing ends. I need to check that parse copies everything it keeps into the ElfFile it returns and holds no views into the mapped bytes. The regular-file and size-greater-than-zero checks stay, because mapping zero bytes fails. If mmap fails, the result is nullopt.

One behaviour changes. Before, an empty or unreadable file still went through parse with an empty buffer; now it returns nullopt directly, which should come to the same thing. A file that shrinks while mapped could raise SIGBUS, but libraries are not rewritten in place. A test should read an ELF file whose dynamic section lies past 16 MB and get its dynamic entries back.